Today `compattatore compatta` has to be told exactly one train: `compatta DIR LINEA` without TRENO is refused with "manca TRENO". An author with several trains on a line must run it once per train. Each run reads the line again and rewrites the track again. If some trains fail, the line's files end up half updated.

I want TRENO to become optional. Without it, every train of the line found in DIR should be compacted in one go. The line is read once, and the trains are compacted in parallel with `-j N`. Nothing should be written if any train fails, and each failing train should be named with its first error. The command should also be able to emit make dependencies, so a build can drive it.

Right now the `compatta` subcommand takes three positional arguments, DIR LINEA TRENO, and its parser treats a missing TRENO as a usage error. The help text says so: the usage line ends in TRENO, and the description only talks about DIR/LINEA_linea.txt, DIR/LINEA_TRENO-.txt and the three files one train produces. The test of usage errors pins that message, and so does the guide's example of a usage error, `compatta scenari Prova`. Both have to move. The guide's example can use a missing LINEA instead, because the two-argument form is now a valid command.

I am making TRENO optional instead of adding a separate subcommand. The argument grammar already reads naturally that way: DIR and LINEA name the line, and TRENO narrows it to one train. Each train's output files stay exactly what `compatta DIR LINEA TRENO` would write, so nothing downstream has to learn a new format. The train list comes from the sources in DIR, every LINEA_TRENO-.txt. One edge case is a line name that itself contains an underscore, like Quarve_Lentra. Another is a train number like R_3. The Wine test covers both, so the matching must probably take the line prefix as given, not split on underscores.

Three more edge cases matter. First, no train sources at all: that is a usage error, and it should say what was looked for, "nessun treno della linea L in . (nessun file L_TRENO-.txt)". Second, `-j` given together with TRENO makes no sense, so it is refused with "-j vale solo senza TRENO, per la linea intera". The new `--dipendenze FILE` only applies without TRENO as well. Third, the whole line is replaced together: if any train fails, nothing is written, and each failing train is reported with its first error.

A train's source can also disappear while its old .dat remains. The guide's example of that run still exits 0, but it puts something on stderr, which the guide also quotes. A related case is a line edited to a different length. Then an older train grid no longer matches. The new `avvisa_griglia_rimasta` warns about that: the grid must be (cells+1)*15 bytes, and the warning points to compacting the whole line.

Beyond the parser, other parts have to change together. The help text grows two options, `-j,--fili N` and `--dipendenze FILE`, and the closing paragraph has to explain the whole-line mode. On success the tool prints one line for the line and one per train. The Wine test expects that first line to start "Quarve_Lentra: 106000 m, 3 treni;". The guide gets a section with the compaction, the check, the dependency file, a train in error, a missing source, and a shortened line. Its tests take those blocks from real output.

In this file I pin the exact new usage messages and the full help text. Both are strings users see, and drift in either would otherwise go unnoticed.